Opening a ROM image from a path that names a folder should fail clearly. Today it slips through to the stream and gives an unhelpful or misleading error. Very large files should also be refused plainly instead of attempting a huge allocation. Errors should say whether the path is missing, is not a file, or cannot be read whole.

readWholeFile opens the path with an ifstream, seeks to the end and uses tellg as the size. Only a negative size is rejected, with "cannot be read". A directory path can probably construct the stream on some platforms, and then the size and read results are undefined. A huge file leads to a vector of that size. So I check std::filesystem::is_regular_file first, using the error_code overload so nothing throws. On failure I report "is not a file" if exists(path) is true and "does not exist" otherwise. This gives one clear message instead of leaning on errno from a failed open.

I also cap the size at INT32_MAX, comparing as uint64_t, and fold it with the negative case into "cannot be read whole". That needs <cstdint>. The existing missing-file test should still find the file name in the message. A new test opens a folder with RomImage::open and expects a RomError.